The benchmark's isolated runs report too little, and part of it is wrong. A measured run sends its parent only wall time, processor time, peak memory and peak open files. When a conversion runs in a worker process, that process's processor time is not counted, so the CPU figure comes out low. The run also says nothing about how much memory is resident at its start and end, or after trimming. That matters for spotting memory that stays held between short jobs. I want processor time that includes child processes, and resident-memory readings at those points carried back to the parent along with the other figures.

Right now `CpuSecondsSoFar` calls `getrusage(RUSAGE_SELF)` and sums user and system time. That only counts this process and its threads. A conversion handed to a worker process spends its time in the child, so the figure the parent gets misses it. I can fix this by pulling the rusage summing into a helper that takes the `who` argument, then returning `RUSAGE_SELF` plus `RUSAGE_CHILDREN`. One edge case: `RUSAGE_CHILDREN` only counts children that have been waited for, so a worker that is still running when the run reads the clock probably won't be counted yet. Each run goes in a fresh process, so the baseline for children should start at zero. This matters more now that `RunSeries::MedianCores` divides CPU time by wall time to show how many processors a run kept busy. An undercount would make the run look starved.

`PeakResidentKiB` scans /proc/self/status for the hard-coded "VmHWM:" prefix. I also need the current resident size, VmRSS, so I'll generalize that scan into a `StatusKiB(name)` that matches any prefix and parses past it. `PeakResidentKiB` and a new `ResidentKiB` become one-liners on top of it. Both helpers go in an anonymous namespace because nothing outside needs them. `ResidentKiB` needs declaring in the header, and `RunFigures` needs three new fields: `StartResidentKiB`, `EndResidentKiB` and `TrimmedResidentKiB`. The measured-run code elsewhere still has to fill those in. I should check how and when it trims memory before reading the trimmed value.

The report to the parent is a single space-separated line that `ReportToParent` writes and `RunIsolated` reads with `sscanf`. I'll add the three values to the end of both sides in the same order. I'll leave the failure check at fewer than 3 fields parsed. A shorter report then still parses, and the missing fields keep whatever `RunFigures` starts them at. I should confirm those defaults are sensible, such as zero or -1, so a missing value never reads as real data. The lookup already returns -1 when a status line is absent, and that passes through as is.

A test should run a child that starts a grandchild process which burns some CPU. It should check that the reported CPU seconds include that time. It should also check that all seven fields survive a round trip through the report pipe unchanged, and that a report with only the older four fields still parses.